MotionEnvelopePage still lays out its four quadrant sections with its own hand-written arithmetic. The other pages (Page and EnvelopePage) already take this layout from the shared pageframe helper. It should use the same shared layout, so all pages stay consistent and a change to quadrant spacing lands everywhere at once.

MotionEnvelopePage::resized works out the four section rectangles inline. It takes an 18-pixel margin on each side, giving a 36-pixel inset, and splits the remaining width and height around a gap of up to 12 pixels. It clamps with nonNegative and std::min so the rectangle sizes never go negative when the page is tiny, then fills sections[0..3] one by one. Page and EnvelopePage already call pageframe::quadrantSections, and they are switching from copying its result with std::copy to assigning it straight to sections. I want MotionEnvelopePage to use that same one-line assignment.

That assignment only compiles if sections here has the same type that quadrantSections returns, probably a four-element array of rectangles. I need to check the member declaration and change it if it is a plain C array. I also need to confirm that the helper does exactly the inline maths, margins and clamping included, so the layout does not move. A test should pin down the four rectangles at a normal size and at sizes smaller than the margins.